An HTTP date in a Last-Modified header that lies outside what a system_clock time point can hold (roughly 1677 to 2262) is parsed without a range check and wraps around to a wrong instant. The date pattern reader already refuses such dates. HTTP dates should be refused the same way, so the cached file keeps a sensible time to send back as If-Modified-Since.

DateFormatter::date builds the instant as a millisecond sys_time and then checks it against the ceiling of TimePoint::min() and the floor of TimePoint::max(), both in milliseconds. It returns nullopt when the instant falls outside them and only then casts to the nanosecond duration. parseHTTPDate in the download code has no such check. It returns sys_days plus hours, minutes and seconds straight into a system_clock time_point, and that conversion overflows silently for years like 2700 or 1600. I want one shared check rather than a second copy of the bounds. So I lift the range test out of date() into a free function, timePointWithinRange, that takes a sys_time of milliseconds and returns an optional TimePoint. I declare it in the date header with the explanation of the roughly 1677 to 2262 range, and have both date() and parseHTTPDate call it. The download file then needs to include the date header. The seconds-based HTTP instant converts implicitly to milliseconds, so no extra cast is needed. Returning none there means the stored file time stays in place.

The bounds are inclusive. Because latest is the floor of the maximum, the last whole second, 23:47:16 on 11 April 2262, must still parse, and the next second, 23:47:17, must fail. A test should pin that edge exactly. It should also check the far-out dates in 2700 and 1600 so they come back empty instead of wrapped, alongside the existing malformed inputs.